When the contract editor opens without category fields, it offers only the accessible fields. The customer is not shown at all, so a clerk cannot see whose contract they are editing. The payment-mode fields also seem to be missing. The customer should be visible but not editable.

Right now the sender passed to the editor holds X, Y, Fields and OnlyItsFields. With OnlyItsFields set, the editor offers exactly Fields. The contract host's list runs from pnumber to acomment and leaves out customerid, so the customer disappears. Adding customerid to Fields would make it editable, which is wrong. Instead I give the sender a separate ReadOnlyFields list. The editor keeps only those entries the record set actually has (IndexOfField >= 0) and that Fields does not already list, so no field appears twice. The window can then show them above the editable fields with their editors disabled. While I am on the host, the editable list also needs paymentmodid and contractpaymodemodelid.

The test in this file should pin the full Fields list, including the two payment fields. It should also check that ReadOnlyFields is exactly customerid. The window test should check that customerid comes first in the window and that its editor is disabled. Caption-listing helpers that count visible captions may then need to skip hidden caption labels.